A masked editor set to a list editing style (edit list or fixed list) lets typing put text into the field that is not one of its lookup items. Typed characters should keep the same rule the editor already applies to the whole text. A key or composition that cannot go in because the mask template is full should count as no edit at all.

In the standard mode, HandleChar bails out when the masked text is empty or when the caret sits at or past the end of the text or of the mask. Otherwise it writes the accepted character into a copy of the masked text and shows it straight away. Nothing checks that resulting text against the list style, so the item rule only applies later, in ValidateEditText. I want to build the candidate text as now and ask the port, through a new AcceptsTypedText, whether the editor takes it. If not, I signal an error and return false before ShowText. For the real editor the answer comes from ListStyleAcceptsText, split out of ValidateEditText so both share one rule. An empty text, or an empty lookup list, is still accepted.

The room check also matters outside HandleChar. The editor's TypingChanges and the input-method path need to know beforehand whether a character can go in at all. Otherwise they ask for edit permission when nothing will change. So I pull the guard into HasRoomAtCaret, with a base default of true. The mock port also needs the new method. Tests should check three things: a typed character that breaks list membership is refused, a valid item still goes in, and a full template reports no room.